Using "go to" from a detail tab while a query is in force does two things wrong. It always throws the query away, even when the related item is among the query's answers. When it does go back to the whole catalogue, the filter commands stay disabled as the query left them. The query should be kept whenever the related item is in its results. When the list returns to the full catalogue, filtering should work again.

In goToRelated, an active query always makes the controller call items_.tableMode(), on the assumption that the related item may not be among the query's answers. It then locates the item in TFTowar. So a user who is working in a query loses it even when the item is right there in QTowar. On the other path, the view's filter commands ("SpeedButton17", "Filtr1") are never re-enabled, so after the switch the catalogue shows with the filter still greyed out. My plan is to first try locating Tow_nr in QTowar when it is open. If that hits, I return true and stay on the query. Only on a miss, or when QTowar is not open, do I fall back to tableMode and re-enable both commands.

I expect the pages to follow the query's cursor as well, but that still needs a check. The test extends GoToFromTheQuery. In the first case, where the item is not in the query, I disable Filtr1 to mimic a query and assert that it comes back enabled after go-to. In the second case, a query over all of Towar, I position on Lampa and go to Klosz. I expect the grid to stay on QTowar on Klosz, and TFTowar to be on Klosz too.